The sources have drifted from the project's clang-format style. Some headers are out of alphabetical order, like condition_variable sitting after cstring. Some statements are wrapped well short of the allowed line width, and some go past it. One-line if/else pairs and one-line for bodies are left on a single line. Empty brace initializers are spaced inconsistently. Running the formatter over a file produces a pile of unrelated noise, so real changes are hard to review. The wanted outcome is that every file already matches the formatter exactly and the code behaves the same as before.

The Octave engine file and its neighbours do not match clang-format output. In this file, condition_variable is included after cstring instead of between climits and cstdio. The sscanf check in ReadReply and the Request call in SendAd are broken across lines even though they fit within the wide column limit the project uses. The read loop in Variable puts `if (n <= 0) ok = false;` and its else on single lines, which the style expands. `struct stat st{}` is spelled without the space the formatter wants before an empty brace list. The other files show the same kinds of drift: misordered includes, continuation lines that should be joined, over-long for bodies, and a multi-statement lambda crammed onto one line.

The simplest correct fix is to run the formatter with the existing configuration over every affected file and take its output as is. I won't hand-tune any line or adjust the configuration. The point is that a later run of the formatter becomes a no-op, and any manual tweak would just be undone on the next run. Include groups stay as they are, apart from re-sorting within a group, except in one test file. In one test file the blank line between the Qt and standard headers disappears and FormMain.h moves into alphabetical place. That is the formatter's call, and I accept it.

Nothing about behaviour may change. The sscanf format, the `seq == sequence` comparison, the timeout arithmetic passed to Request, the EINTR retry and the short-read handling in Variable all stay token-for-token the same, only rewrapped. The include reorder is harmless because the standard headers don't depend on each other's order. The project headers swapped in the picker-entry file still need a quick look, but they are probably self-contained.

No new tests are needed. The existing suite passing unchanged is the check, together with a clean formatter dry run that shows zero diffs. If the CI has a format-check step, it should now pass across these files.